When the first video is opened, its first frame shows up late. The GL display only gets its context and shader program once it is first shown, and that happens only after a video loads. The context and program should be ready beforehand, while the window waits with the drop hint showing, so the first frame appears promptly.

Right now the display lives in a stack that stays hidden behind the drop hint until a video loads. I expect nothing creates its GL context while it is hidden, so context creation and initializeGL run only at the first showing, in the path of the first frame. The shader program is built after the first paint, which adds more delay. So I'll have MainWindow::ensureDisplays ask the widget to prepare its context as soon as the widget is created. I'll also have initializeGL schedule a one-shot warm-up of the program through a zero timer, guarded so it is only asked for once. That keeps it out of any paint. Showing the stack early would also get a context, but it would cover the hint, so that is no good.

The test for the empty window should pin down three things. The VideoGLWidget exists and reaches isValid through QTRY_VERIFY, since creating the context may take a turn of the event loop. The widget itself is still not visible. The dropHintLabel is still visible. Clicking the empty area should then still open the file dialog as it does today.